Every squelch point's search starts from nothing. Because a squelch only answers open or closed, telling one softpot out of 64 takes about six readings at every point, even though the best softpot barely moves from one frequency to the next on a real radio. Alignment should use the previous point's answer as the starting place, so that a good guess settles the point in a reading or two. It must still find the closest opening from a poor guess, or from one at the range's end, and stay within the per-point reading limit.

Today searchSquelch first learns closingDirection if it is still unknown. It then halves the whole 0–63 range, with the closed side at one end and the open side at the other, and probes an end only when the halving reaches it. The halving ignores where the previous point landed, so squelch points always cost about log2(64) readings. The simulated curves give every point an independent best softpot in 16–42, which hides how much a real screen's points have in common. I am changing the built-in curves to lie around a screen centre with a small tilt and a jitter of up to a step, so the simulation behaves like a radio. I also want the report comment to say the six readings apply when there is no guess.

I'll add an optional guess parameter, defaulting to nullopt so existing callers keep halving, and have alignScreen pass previousBest. A guess at 0 or 63 is ignored, because the ends are reserved for the out-of-reach check. Otherwise I probe the guess, which fixes one side. From there I gallop toward the other side in strides of 1, 2 and 4, stopping when the answer flips, when the search is full, or when the next step would reach or pass the side already known. Whatever interval is left then goes to the existing halving. A plain bisection bracketed around the guess would throw away the near case. With a gallop, a correct guess with a known direction costs two readings, the guess and its neighbour. A far guess costs at most three extra probes before halving resumes.

The test should sweep rising, falling and steep lines, with the direction both known and still to learn. The guesses are none, exact, slightly off, far off, 0 and 63. Each case must land on the softpot closest to the target, with openingLevel within kSquelchResolution. It must count measurements as distinct softpots read, respect kMaxMeasurementsPerPoint, set the direction correctly, and take at most two readings for a good guess with a known direction.